Each tail pass makes several window updates in a row: the tray image, the progress text, the settings read, the file label, the title, the tray hint and the start-menu caption. When the window port runs calls on the window thread, the pass waits once per call. Related updates should go over in one hand-over, so a pass waits for the window thread fewer times.

Today the window port interface has only single calls. GuiThreadPort forwards each one through Call, so ResolveFile makes four separate hand-overs, and the start of Run makes three: AdvanceTrayImage, Progress and, probably, whatever ReadSettings touches on the port. Each hand-over is a wait on the window thread. I could add a combined setter for the four file-name updates. That would grow the interface for every new grouping. Instead I am giving the interface a virtual Batch that takes a std::function. By default it just invokes the function. A direct port therefore needs no change, and a test fake sees the same individual calls in the same order.

GuiThreadPort overrides Batch and wraps the whole callable in one Call. This relies on Call running the nested port calls directly when it is already on the window thread. That assumption needs a check in Call. Values are computed before the batch and captured by reference, which is fine because the caller waits. A test should check that calls inside a batch run in order, that settings assigned inside it are visible afterwards, and that the window thread receives one hand-over per batch.